Several test suites each wrap the fixture's server-call hook to capture the wait animation's depth at every call, and the week-view tests keep a private helper for clicking a sheet page. Depth capture and page clicking belong in the shared plant fixture so any test can use them without copying code.

Right now TPlant's OnCall hook records only the method and params of each call. tst_servercall and tst_dayreservations each chain their own lambda onto TNetConnection::OnCall in init() to push ShowAviDepth() into a local list, which duplicates code and depends on wrapping whatever hook the fixture installed. The simplest fix is to capture the depth where the call is already recorded. I'll add a waitDepth field (default 0) to TRecordedCall, fill it from ShowAviDepth() in the fixture's hook, and add a WaitDepths() accessor that returns the depths in call order. Those tests can then compare plant->WaitDepths() directly, including the mid(1) slice.

ClickPage moves from tst_sheetviews into the fixture as a free function. Since it no longer has a member, it takes the sheet as a parameter, so every call site passes sheet explicitly. The existing depth assertions, {depth} and {0, 1}, must still pass unchanged.